The display pyramid made ahead of the window lives in one process-wide static slot. It outlives the function whose source it shows, and it survives when that function frees its images. It should belong to the function that gave the source, so it goes away with that function's images and cannot be handed to an unrelated viewer.

Today CImageViewer::PrepareBeforePyramid builds the view pyramid and stores it, together with the source pointer, in a file-local static PreparedPyramid guarded by a mutex. SetImages takes it only if the pointer matches. Nothing ties that slot to the CVLFunction. FreeImages leaves it alone, so a stale pyramid can sit there after its source is gone. A later image that happens to reuse the same address could then match it. I'm moving the slot into CVLFunction as viewPyramidMutex_, viewPyramidSource_ and viewPyramid_, with a KeepViewPyramid/TakeViewPyramid pair that does what the static helpers did. FreeImages clears the slot under the same lock. The mutex is needed because the window's thread keeps the pyramid while Start may free the images on its own thread.

Keep records a source only when the pyramid is non-null. Take always empties the slot, and a pyramid kept for another source is dropped. PrepareBeforePyramid now takes the function. SetImages asks function_ only when it is set, and otherwise falls back to building the pyramid. The standalone app passes *function. Tests should check that Take gives the pyramid once for the matching source and null for another source, and that it is null after FreeImages.